The list view's window procedure still takes its record layouts and messages from the catch-all platform API header. It should depend only on the comctl32 and user32 declarations it actually uses. That keeps its dependencies explicit and lets the catch-all header shrink or be retired.

The list view procedure handles the LVM_* messages over ListViewWidget and its header's procedure. For the record layouts, message constants and CopyToBuffer it includes platform/api.h. Its opening comment also says the records are laid out as in win32.h. The platform declarations now appear to be split per library. So the right fix is to include platform/win32/comctl32.h for the list-view records and messages, and platform/win32/user32.h for the generic window-message pieces. Keeping api.h would hide which library each symbol belongs to. I also need to update the header comment to point at win32/comctl32.h.

I still need to check that CopyToBuffer and every LVM_/HDM_ constant this file uses come in through one of those two headers. Otherwise the build breaks here first. No behaviour should change, so the existing list-view tests, such as insert returning the new index or -1, should still pass unchanged. A clean compile without api.h is the real check.